Forint equivalents, gross values and per-rate VAT amounts come out differently depending on where they are computed. The invoice grid, the printed invoice, the register's derived fields and the item entry screen each do their own raw double arithmetic. All of these should produce identical, consistently rounded figures, so that screen, print and stored values agree.

In ItemEntry::forintEquivalents the net and VAT are converted with CurrencyRules::forint using the invoice's rate. The gross is then pushed through CurrencyRules::forint with a rate of 1, which is a roundabout way to add two numbers. Elsewhere the same quantities are plain products and sums of doubles: the grid columns, InvoicePrint's head and line sources, and InvoiceRegister::applyDerived with its a5 / 100 * 5 style VAT. So a foreign-currency invoice can show one forint amount on screen and another on paper.

I want one shared set of invoice figure helpers for forint, sum, forintGross, vat, gross and lineNet, and every site should call it. Here the net and VAT go through figures::forint, and the gross becomes figures::sum of the two already-converted forint values. That is different from the grid and the print, which use forintGross on the unconverted net and VAT, and the two can differ by a rounding unit. I need to confirm that is intended. Tests should pin that the gross equals net plus VAT, check rates and half-way cases against the register's derived values, and cover whether CurrencyRules is still needed here.